Every X11 screenshot test starts the same way. Each one checks for an X server, applies the app theme, and declares its own pair of window sizes, 1920x1080 and 1200x800. Those copies drift apart and make it tedious to change how shots start or which sizes they cover. The comment-tab shots should share one common startup and one common set of sizes with the other shot tests.

In the comment shots test, initTestCase fetches the QX11Application native interface, checks that it has a connection, and calls AppTheme::instance().apply on the app. commentTab_data adds a QSize "size" column with the rows 1920x1080 and 1200x800. The share list, add dialog, share2 info, share2 dialog and addons list shot tests repeat the same lines. I will move this into a shared shots_x11.h. A startShotsOnX11() returns whether X11 is there and probably also applies the theme, because the separate apply call goes away. An addShotSizeRows() declares the column and rows.

A shared helper seems better than trimming each file by hand, since the sizes and theme setup should change in one place. The QVERIFY2 message "needs an X server" stays, and so does the Noto Color Emoji font check, which only this file needs. The other shot files switch to the same helpers, and some also move from addonEnvelope to envelope. The column name must still match "size" so each test's QFETCH keeps working. A test should confirm that the screenshots still come out at both sizes with the theme applied.